Starting qz3-panel under another file name, such as a symlink or a renamed copy, gives it a bus name and instance socket of its own, so a second panel opens for the same user. Whatever name it is started as, there should be only one panel, and a later start should bring the running one to the front.

Right now the panel takes its application name from the executable's file name. InstanceBusName turns any name other than "qz3-panel" into a separate bus name: bus::kServiceName plus ".Copy." and a sanitized element limited to 200 characters. InstanceName also builds the socket path from that same file name. The comment treats this as a feature for running copies side by side, but it means one per-user panel can be started twice just by renaming or linking the binary. I will fix the app name to "qz3-panel", set it in the constructor so Qt does not use the command name, and pass kServiceName directly. I'm dropping InstanceBusName completely instead of keeping it with one fixed argument, since no caller needs a name derived from the program any more.

The header comments change to "one panel per user", and the bus test that called InstanceBusName now passes kServiceName itself. The tests should check that the instance socket is in the panel's own runtime folder, that this folder is empty again after the panel ends on a signal, and that the XDG runtime folder, which the tests set to a separate directory, is left untouched.